Per-row weights in the coreset sensitivity code are turned into float64 vectors by several local helpers that each do their own asarray-and-broadcast, and they follow different rules. Weight handling should go through the package's single weight rule, so every algorithm accepts and refuses weights the same way.

In this file, union_unified imports builtins.min on every call. In estimate_unified, each class's weights go through row_weights(d, w_c, Xc.rows()). That helper casts to float64 with np.asarray and broadcasts to n rows. The square root of those weights then goes through row_weights a second time, only to get a named vector. Broadcasting bypasses the validation that check_sample_weight applies elsewhere, so a wrongly shaped array may be stretched instead of refused. I'm changing row_weights to take the rows object, Xc.array, and delegate to weights_arg, which uses check_sample_weight with dtype double. For the sqrt result, calling vector_arg<double>(…, "w") directly is enough, since its length already matches.

For min, I'll read it from the shared imports (d["min"]) and register it once with .keep in start. Every row_weights caller has to move to the new signature. The tests should pin down three things: a scalar weight still counts for every row, a mismatched weight length is refused, and the per-class bounds are unchanged.